Waiting for a run's processes to end polls at a fixed rate. The terminate and kill waits nap a fixed interval between looks, and the wait over all runs naps 50 ms each time. Each look scans the system's processes, so a process that will not end costs many scans. Ends should still be seen quickly, but with far fewer looks. The output-reading waiter in run_child should keep behaving as it does now.

Today the waits in the runs code all nap a fixed runs::kLook (100 ms) or 50 ms between calls to live() or signal_run. Each of those calls walks the system's processes. I am replacing those naps with a doubling backoff bounded by a deadline, and adding a wait_gone helper on Run. After that, nothing in the runs code needs a shared polling interval, so kLook leaves the header. This file's run_child is the only other user. Its poll loop uses runs::kLook to bound the timeout in two cases: when the child has a status but the group is not yet gone, and when there is no pidfd for the child.

I am not moving run_child onto the backoff. Its wait already wakes on the pidfd, the output pipes, the drain end, the deadline and kill_at, and it recomputes wake_at on every pass. A steady look interval fits that loop, and it keeps the time from the group emptying to noticing it bounded. So I define a local kLook of 100 milliseconds next to kDrain, which keeps the same value, and point both uses and the open_pidfd comment at it. A test should pin down two things. First, run_child still returns soon after a backgrounded grandchild ends. Second, the child's end is still noticed on the no-pidfd path. Separately, nap_ms now handles a second or more correctly, though no backoff nap exceeds 500 ms.